Choice fields in the dialog tables end with two bare integers that describe the drop-down list, right after the option count. Things like "4, ..., 8, 4" or "27, ..., 8, 10" can't be read without opening Choice's signature, and swapping them, or confusing one with the count, compiles silently. I want the list-geometry pair grouped as one named value at every call site. I also want the label-source helpers used with Choice to follow one naming pattern, and the picture-by-value field spelled out in full, so dialog tables read consistently and misplaced numbers get caught.

Today every Choice call takes the word index, a label source, the number of options offered, a rectangle, then two loose integers, then the caption. In the forge dialog that reads 4, {150, 100, 160, 7}, 8, 4. The first loose integer looks tied to the rectangle's last field: 7 goes with 8, 5 with 6, 4 with 5, 8 with 9. The second often equals the option count, but not always. It is 10 against 27 in the stat-plus dialog, 7 against 8 in the puzzle, 14 against 19 for fight music. So it is probably the number of visible rows, and nothing at the call site says so. Three adjacent small integers with overlapping values make it easy to transpose them by accident.

I'll fold the pair into a single value built by a small constexpr helper, ListOf(a, b), and have Choice take that value instead of two ints. The other option is keeping two parameters with distinct wrapper types for each number. That would add two names per call for no extra checking, because the pair always travels together. A grouped value also drops the old overload: any call I miss stops compiling instead of binding the wrong way. Each call keeps its exact values; only the grouping changes. That includes cases like 8, 10 where the second number isn't the count, so no dialog's layout should shift.

The label sources are inconsistent. Some Choice calls use LabelOf<...> and others NamesOf<...>, including ForgeTypeLabels here and sound, tune, sex and wish-stat names elsewhere. I'm renaming NamesOf to LabelsOf so the two forms read as a pair. The LabelOf uses stay as they are. Whether LabelOf and LabelsOf differ in what they accept still needs a look in the helper header.

PictureByValue in the forge dialog gains an explicit trailing 0. Its signature is changing alongside, so any other PictureByValue call has to be checked and updated too. I still need to confirm what that argument controls and that 0 keeps the forge picture unchanged. Every dialog file with a Choice needs the same edit: traps and pits, triggers, wilderness combat, telexy, training, seer, casino, lamp, puzzle, bridge, crust, elemental damage, splat, mushroom, stat-plus and spawn. The `.Drawn(Look::kTextField)` chain on the fight-music choice must still attach to the returned field.

Each dialog already has a static_assert on ValidDialog, so the compile itself checks a lot. A test should pin down that ListOf keeps its two numbers in order and that Choice stores them where the old positional arguments went. The simplest way is a constexpr comparison of one field built before and after on a case where the numbers differ, such as stat-plus's 8, 10. I'd also assert that PictureByValue with the trailing 0 builds the same field as before.